When two clients edit the same document row of an equipment record, the later save silently overwrites the earlier one, or writes to a row another client already deleted. A save should notice that the row changed since it was read, tell the user, and offer to show the current data instead of clobbering it.

Today TfrmFileRecEdit::saveFields gets only a bare row id and an owner key. It fills a DocumentRecord from the widgets and hands the id to saveDocument. The id says which row to update, but nothing about the state the row was in when the editor read it. So the store cannot tell whether another client wrote or deleted that row in the meantime. The fix belongs in the shared save path: the base class reads a db::RowStamp of the list's current row in edit mode, or an empty stamp for a new row. It passes that down, and the store's update throws db::RecordConflict when the stamp no longer matches.

I could keep the id and have each editor look up the version itself, but passing the stamp through keeps the editors free of that logic. So this override only changes its signature to take the stamp and forwards it to saveDocument. The header, the accessory editor and the pure virtual in DetailRecordEditor change alongside it. Button1Click catches the conflict before DbError and calls reloadAfterConflict. A test should check that a stale stamp makes the document save throw and write nothing. It should also check that a new row, with key 0, still inserts under the owner.